The test's polling helper, which waits for a condition and checks it every 50 ms up to a time limit, lives privately in this one test file. Other tests, probably including new ones for the texture-refusal report, need the same wait. It should be shared rather than copied.

Today this file defines its own WaitFor. It takes a std::function<bool()> and a limit that defaults to 30 seconds. It checks the condition, sleeps 50 ms between tries, and calls done() one last time once the deadline passes. That last call means a condition met right at the edge still counts. Nothing about it is specific to this file. Now that the world report also notices refused texture images, I expect other test code to need the same wait. Copying the helper would let copies drift in limit or interval, so I am moving it into a shared header and including that here.

Moving it must keep the same name, signature and default, so every call site here compiles unchanged. The header has to bring its own chrono, functional and thread includes, plus the 30s and 50ms literals. With the helper gone, <thread> is probably unused in this file, though I still need to check that nothing else here sleeps or spawns threads. The 30s/50ms literals elsewhere still need chrono. The header must be reachable from the test build's include path. The existing tests passing as before is the check.